When a symbol definition in a control file goes wrong, the FATAL message says "line N of the control file". It never names which file. In a run that reads more than one control file, or where a preprocessed copy stands in for the user's file, the user cannot tell where to look. One message, about the symbol's name being too long, does not even say "of the control file". These failures should name the actual file the user wrote, such as "line 3 of basin.ctl". Existing callers that give no file name should keep today's wording.

Today SubstituteLine and PreprocessControlText know only a line number. Every failure message spells out its location on its own. Some say "line N of the control file", some "at line N ... of the control file", and the name-too-long check says "at line N" with no file at all. The kMaxSymbols check says "symbols in the control file (line N)". Neither function takes the name of the file, so there is nothing specific to say. The cause is simply that the caller's knowledge of the source never reaches the preprocessor.

The caller does know it. defaultini::CompileSymbols already sets lines->source before calling PreprocessControlText. I will pass that source down as a new trailing parameter of PreprocessControlText. From there it goes into both calls of SubstituteLine: the one that expands a symbol's value during definition, and the one for each line in the second pass. In the header both new parameters default to "the control file". Tests and any other callers that omit the argument then keep producing the old "line N of the control file" wording, except that the name-length and value-length messages now add "of the control file". I prefer this to a global or a lookup through ControlFileLines, because the preprocessor stays a pure function of its arguments and stays easy to test.

To keep the wording uniform I will add a small helper in the anonymous namespace, LineOf(lineNumber, source), which returns "line N of <source>". Each message that names a line then uses it. That covers the endless mutual reference, the self-reference, the growth beyond kMaxGrowth, the incomplete definition, and the over-long symbol name and value. The name-length and value-length messages gain the file as a side effect, which they lacked. The kMaxSymbols message keeps its "(line N)" form but says "in <source>" in place of "in the control file". UndefinedSymbol takes only the line number and the line text, so it cannot name the source without more work. It needs a separate look at what its banner prints, and I will leave it as it is here.

Other readers report file names too. Sections like ReadOutputSections and RegionalSuperposition should show the user's file rather than the preprocessed copy. In those places controlFileName has to give way to ShownControlFile(), and BadKeyValue's parameter now carries a where that includes the line. Those live elsewhere, but they belong to the same goal. Every message should point to the file the user edits.

There are edge cases to keep in mind. SubstituteLine is called with selfIndex 0 in the second pass, so the trailing source argument forces me to spell that 0 out there. In the definition pass the line number is the line of the $set, and the message should show that same number. The source is printed as it stands, with no quoting. A name with blanks will read oddly, but that matches how the other messages print file names.

The test should drive PreprocessControlText with source "a.ctl" and check three failures in the console. The first is a self-reference on line 2, preceded by a remark line, so it reads "symbol $a refers to itself at line 2 of a.ctl". The second is an incomplete $set on line 3 after a blank line. The third is symbols that loop on line 3, giving "the symbols in line 3 of a.ctl refer to each other". Each case must still throw 17. The existing tests that pass no source should confirm that the default wording of the messages that already named the control file is unchanged.